A search currently keeps every usable entry in yt-dlp's answer, however many there are. That can flood the results list. It should keep at most the 20 results the YouTube search asks for. For a Dailymotion search page, it should keep that page's own count, but never more than 200.

Right now decodeSearch walks the whole JSON list. It skips unusable entries, and for YouTube it probably also skips duplicate ids through the seen set. Every other entry gets appended. Nothing bounds how many results come back from a search page. I want a single place that states the cap per source: 20 for YouTube and 200 otherwise. That belongs in a function declared in the header next to searchTarget, so that callers and tests can ask for it instead of hard-coding numbers. Its comment and decodeSearch's comment both need to say "at most".

Inside the loop, I stop once results.size() equals the limit. I check the count of kept results, not the raw index. That way skipped or duplicate entries don't eat into the quota, and the first N usable results survive in order. A test should feed more than 20 usable YouTube entries and expect exactly 20. It should also feed more than 200 usable entries for another source and expect 200, with unusable entries interleaved so the cap counts only kept ones.